The image format and file tests, along with the format detection and theme sources, do not follow the project's formatter style. Braced initializer lists are indented by two spaces in some places and four in others. Continuation lines of wrapped calls are not aligned with their opening parenthesis, and short tables are packed by hand. Running the formatter on these files therefore rewrites them, which clutters every later change with whitespace noise. I want these files to match the formatter exactly, with no change in behaviour and all tests still passing as they do now.

Today the test file wraps code by hand. The `DetectCase` table inside `ContentWinsAndExtensionIsOneVote` indents its entries by two spaces and breaks the svg and openraster rows onto a second line. The `pillowImage` and `describe` helpers put the continuation lines of their `QStringLiteral` arguments at arbitrary columns instead of under the opening parenthesis. The `exts` and `files` pair arrays are packed into rows without column alignment. Nothing here is wrong for the compiler, but a formatter pass rewrites almost every table and wrapped call. That means the file does not match the configured style.

Other files have the same problem. The format detection source has `kAllFormats`, the extension table and a one-line-per-case `switch` in `qtFormatName`. The theme source has `kMetrics`, `kIconNames` and one-line function bodies such as `resourcePath` and `screenPPI`. The other test's `describeSaved` helper uses yet another indentation for the same `runPython` pattern as `describe` here. I want all of them normalised in one go, so that from now on a formatter check on these files is a no-op.

I could fix only the worst spots by hand, or loosen the formatter configuration so the current layout passes. Hand edits would drift again and would never match the tool exactly. Changing the config would ripple into files that already conform. The better route is to run the existing formatter over each file and accept its output as it is. That gives four-space continuation for braced lists, arguments aligned after the open bracket, and tables laid out in aligned columns where they fit. It also joins rows like the svg and openraster cases onto single lines when they fit the column limit.

The main risk is changing content by accident, so I need to check that only whitespace and line breaks move. String literals must stay byte for byte the same. That matters most for the embedded Python scripts and for literals with escapes, such as the `raw(...)` headers with `\0` bytes and `QByteArray("8BPS\0\1", 6)`, whose explicit length must still match. Adjacent literal concatenation is sensitive too. The svg markup passed to `svg.write` moves onto its own line, and that is fine only if the two pieces are still joined in the same order with nothing inserted. In `describe` the trailing `.trimmed()` must stay attached to the `QString::fromUtf8` result, and in `describeSaved` the `.simplified()` likewise. Only their indentation should change.

Beyond this file, the same pass applies to the format detection source, which includes `isDocumentFormat`, whose `||` operators move to line ends. It also applies to the theme source, where the `getIcon` return collapses onto one line, and to the other test with `describeSaved`. Logic, ordering of table entries and the set of formats all stay exactly as they are. I should still look through the rest of the project for other files that fail the formatter, but I will keep this change limited to these.

No new test is needed, because behaviour does not change. The existing suite is the check: detection cases, the document-format set, filter indices, the Pillow round trips, JPEG quality and the unwritable-name texts should all pass unchanged. Beyond that, a formatter dry run on each touched file should report nothing left to change. I would like that as a standing check, so this drift is caught early next time.